When the results are saved as a spaced text file or a comma-delimited file, nothing tells the user that the save worked or where the file went. The busy sign simply clears. After a successful save, the user should get a short confirmation with the number of rows written and the target path. It should appear where they are looking and should not be a box they have to dismiss.

Today saveSpaced runs saveSpacedTextFile inside command.step(5) and drops its result. saveCommaDelimited calls writeCommaDelimitedFile directly and also ignores what it returns. Both then clear the busy state and finish without a word. Both writers already return a bool, so I can capture it. In saveSpaced the call sits inside a lambda, so I set a local flag by reference. In saveCommaDelimited I keep the return value directly. I check the flag only after setBusy(false), so the hourglass clears first and a cancelled or failed save stays quiet. A modal message through the prompts would be the obvious route, but it would add a dismiss click to every save. Instead I add a showSaved hook to the ResultsHost interface. MainWindow implements it as a timed status-bar message.

Both save paths format the message through one small helper, "Saved N row(s) to path", with the count taken from host.results().count(). Every ResultsHost implementation now has to provide showSaved, so any test doubles probably need it too. A test should click the spaced-save button with a prepared save answer and check that the status bar starts with "Saved 5 row(s) to ".